Requests sent away from the interface, such as the background sending of sales, cannot be stopped once they start. They only end on their own time-out, which can be many times the configured limit. So whoever started one, for example a worker that must stop when the program closes or the queue is paused, has to wait for it. The caller needs a way to ask a request in flight to stop. It should end promptly, whether it is still connecting or already receiving, and report this as a connection failure, so the sale simply counts as not sent.

Today `WebAPI_Enviar` sets a progress callback, `vigiarPrazo`, with its `Prazo` only where `Rede_Na_Interface()` holds. There it enforces an overall deadline once the connection is made and sets `esgotado`. Off the interface, the request relies only on `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and a `CURLOPT_TIMEOUT` of `timeout * 20`. Nothing outside libcurl can stop it, and a background sender holding a sale is stuck until one of those limits fires.

The code already has the hook I need. libcurl calls the xferinfo callback periodically, even on an idle transfer. I'll give `TChamada` a pointer to an `std::atomic<bool>` that another thread can set, and carry it into `Prazo`. I'll check it first in `vigiarPrazo`, before the "not connected yet" early return, so a stop during connect works as well. A separate callback or a multi handle with wakeups would be more machinery for the same effect.

Because the background branch has no deadline, `limite` stays 0 there. `vigiarPrazo` must then return 0 rather than compare elapsed time against zero. I only install the callback off the interface when a flag is actually passed, so ordinary calls keep running without progress callbacks. After the transfer, `interrompido` is checked before `esgotado` and raises a `WebAPIError` of kind `Conexao` with "interrompida", carrying whatever text arrived. `Venda_Upload_Enviar` then treats it like any other failed exchange. The part between `curl_easy_perform` and decoding still needs a look. The deadline abort already gets past it to reach the `esgotado` check, probably by not throwing on an abort from the callback when a flag is set. I need to confirm the new flag is honoured the same way, or the generic curl error would win.

A test against the simulator should make the upload hang, for instance through `falhar_vezes`. It should set the flag from another thread and expect `WebAPIError` with `Conexao` well before the time-out. It should also check that an unset flag, or none at all, leaves the request completing normally. Finally, it should check that the interface-side deadline still fires as before.